The player window shows nothing about how late a feed arrives. Our own writer already stamps each frame with a timecode strip carrying the network clock's time of day. The player could read that strip as each frame is decoded and show the glass-to-glass latency in milliseconds. It should show the figure only while the frames carry a readable strip. A feed without a strip should show nothing, and the figure must not stay at its last value once the strip stops. This lets operators see end-to-end delay on a live return feed.

Today the player test file has one helper, startFeed, that checks for both srt-live-transmit and ffmpeg. It starts the listener on a free UDP port and then runs ffmpeg with -re to push tones into that port. The tests only ever play ffmpeg's feed, and ffmpeg's frames carry no timecode strip. So no test can exercise a latency readout, and the player has none to test. On the player side, I am giving PlayerWorker a glass-to-glass measurer. It measures each decoded frame against networkClockNow() before the NDI and preview outputs get the frame, and it is reset at the top of run() so an old feed's figure cannot carry over. Player::showStatus turns worker.latencyMs into text for lblLatency, or an empty string when there is no figure, and stopPlay clears the label.

To test this I need a feed that does carry the strip. Shelling out to ffmpeg cannot draw our VITC markup. So I build the feed in-process with our own media classes, the way the capture loop does. StampedFeed opens the "Test Pattern" device at 640x360 from MFormats. It opens an MFWriter with CaptureStreamer::writerOptions at 25 fps into udp on loopback. A thread loop asks for converted 25 fps frames. While `stamping` is true, the loop builds VITC bits from networkClockNow().time() and prints vitcMarkup along the bottom three rows, matching the capture path's font and alignment options. The loop then puts each frame into the writer. `stamping` and `running` are atomics because the test thread flips them. The destructor stops the thread and closes the writer.

For this I split startFeed. startListener only checks for srt-live-transmit, picks the UDP and SRT ports and starts the listener, returning the UDP port through a pointer. startFeed keeps its ffmpeg check and calls startListener. The new test uses the listener alone and skips when srt-live-transmit is missing. It also skips when the writer does not open, since q264sw depends on libx264 being usable here.

The new test, showsGlassToGlassOfAStampedFeed, waits up to 20 s for the label to match "glass-to-glass N ms". It then requires N to be above zero and under a plausible bound of 3000 ms. The stamp is taken before encoding, so the figure includes encoding, SRT latency and decoding, all on loopback. That makes a negative or zero figure a bug in clock use rather than jitter. Next the test turns stamping off while the feed keeps running. The label must empty within MFGlassToGlass::kStaleMs plus some margin, and the phase must still be Playing. That pins the staleness rule: losing the strip clears the figure but does not interrupt playback.

The existing playsFeedRecordsAndMutes test gets the negative case. After the ffmpeg feed reaches Playing, it waits two status polls and requires lblLatency to be empty. Unstamped frames must not produce a spurious figure from noise in the bottom rows. The translation test separately checks that MFGlassToGlass::text renders the German and English wording, so the player test can match the English form.

Edge cases to watch: frame time uses msec/40 for the frame number at 25 fps, and the raw milliseconds go into the user bits so the reader gets full precision. SourceFrameConvertedGetByFormat can time out at 1000 ms, and the loop just retries. Stopping joins the thread before closing the writer, so the writer is never closed while a frame is being put.